The follow-up layout pass, which relays out controls marked since the window sized its root, lives only inside the headless window's Arrange. A real window backend would have to copy that loop. The pass should be reusable on any control subtree and behave the same everywhere.

Today HeadlessWindow::Arrange sets the root's position and then loops up to 100 rounds. Each round asks root_->VisitControls for the first visible control that NeedsLayout, visiting containers before their children (kFindVisible | kFindMeFirst). It re-applies that control's current Pos through SetPos. Nothing in that loop depends on the window, so it belongs on Control, where every host can call it on its root. I'll add a public Control::ArrangeMarked that runs the same search on its own subtree, and have Arrange call root_->ArrangeMarked() in place of the inline loop.

The round limit stays because a control whose layout keeps re-marking itself would otherwise hang the window. I'm raising the cap from 100 to 1000, since a larger tree can legitimately need more passes. Hitting the cap just returns with controls still marked, so that stays quiet. A test should check that a parent is relaid out before its child, that hidden marked controls are skipped, and that a control which always re-marks itself ends the call instead of spinning.